Removing the product while one of its programs is still running goes ahead today. It can fail partway and leave a half-removed install. The removal should refuse to start while any program from the install folder is running. It should remove nothing and tell the user which programs are running, so they can close them and run the removal again.

Right now GuardRemoval takes the UninstallStart and the SettingsStore. It opens the install folder and takes the folder lock with a 1000 timeout. If that fails, it sets guard.problem from FolderLockText and returns. Otherwise it goes on to check the recorded version. Nothing asks whether a program from that folder is still running, so the removal can run against files that are in use. I'll pass a ProcessControl into GuardRemoval and call findRunningIn on opened.folder. If that returns anything, I set guard.problem to a message that names each program through RunningProgramText, states that nothing was removed, and return early.

The check goes after the lock is held, not before. That way an update can't put new files in the folder between the check and the removal. It also uses the folder the walk opened, not the raw installFolder, which matches the lock. Every caller of GuardRemoval needs the new argument, so those call sites still need a look. Tests should cover three cases. With a fake ProcessControl that reports one or more programs, the guard should stop with the joined names. With an empty list, it should continue. When locking fails, the lock message should win.